The vehicle camera tests and the simulated game refer to natives by raw 64-bit hashes. They also refer to controls through short local constants that each file declares for itself. Some of these constants are duplicated or conflict, and a bare hash tells a reader nothing without a comment. The tests and the simulator should share one set of readable names for natives and controls, so they cannot drift apart.

Today the seat-change test counts detach calls with sim::calls(0xA2FABBE87F4BAD82). It drives the look input through a kLookLeftRight name whose definition is probably local to the test helpers. The dispatch test declares its own kCreateCam, kDestroyCam, kBodyHealth and kSetCamRot hashes. The simulator's camera code has a private kLookLeftRight = 1, kLookUpDown = 2, kNextCamera = 0, indexes controls.disabled with a bare 0 for the player group, and registers SIM_NATIVE handlers by literal hash with the name in a trailing comment. The same hash or control index can therefore be written in several places. A typo in one of them would silently make a test count the wrong native.

I'll use the shared native:: constants (kDetachCam, kCreateCam, kDestroyCam, kGetVehicleBodyHealth, kSetCamRot, the gameplay-cam ones) and the kControl* names (kControlLookLeftRight, kControlLookUpDown, kControlNextCamera, kControlVehicleBrake, kControlVehicleAttack, kControlGroupPlayer). That way each test and SIM_NATIVE handler refers to the same definition the plug-in probably uses. I'll delete the file-local copies rather than alias them. Test behaviour must not change: the seat switch must still keep lookYaw and must not add a detach call, and body-health stays at 1 after the bike and 2 after re-entering the car. Other test files that still use the old short control names need the same rename, so that needs a look.